Screen-reader support in the Win32 calculator window is thin and unreliable. Control names and descriptions go only through Windows' dynamic annotation, which Wine lacks, so none of it can be tested. Names do not update when the model renames a control; for example, results stay "Forward azimuth" after MAG is switched on. The status-bar panels have no spoken names. Status messages are not announced. The spin arrows report a fixed dummy range instead of the field's real bounds and value. Screen readers should read each control's and panel's current name, description and value, follow the model's changes, and hear announced status messages.

Today a control's name and description go through Announce. It is called from MirrorCaption and MirrorHint, and it pushes SpokenName and the long hint into IAccPropServices with SetHwndPropStr. It only does this when AccessibleName is set and the control is not a status-bar part. That leaves several gaps. The annotation is a snapshot taken when the caption or hint changes, so a rename of AccessibleName alone (the magnetic-bearing case) never reaches it. Wine has no annotation service, so the window tests cannot check any of it. The status-bar panels are owner-drawn, so Windows has no text for them at all. The up-down controls are set once to a range of 0 to 100 at position 50, and a screen reader reads that as the spinner's value.

The core side now gives me the pieces. The model has SetAccessibleName, which raises TProp::Accessible, plus SpokenDescription, SpokenCaption, and Announce, which raises TProp::Announce. So instead of pushing strings I will answer WM_GETOBJECT myself. I subclass each child control and its up-down with AccessibleProc. That handler asks a shared AccessibleFactsSource, from the Win32Accessible header, which calls back into AccessibleFactsOf. The answer is then always read from the model at query time, so staleness disappears. It also works under Wine, because it is the window's own WM_GETOBJECT and not oleacc's annotation store. I build the source in MakeAccessible after CreateControls and hold it in a shared_ptr. Accessible objects a reader still holds can outlive the window, so the destructor resets the pointer, and after that those objects fall back to what Windows says. AccessibleProc also checks closed_ and removes its subclass on WM_NCDESTROY.

AccessibleFactsOf has two branches. For the status bar, child CHILDID_SELF gets the status-bar role and a child count equal to the number of kStatusPanels. Its name is the SpokenCaption of whichever panel is the status message, because a live region is read by its name. Children from 1 up to that count are static text, each with the panel's caption and description. Any child above the count returns false. For an ordinary control, the name is set only when AccessibleName is non-empty, so labels keep their own text. The description comes from SpokenDescription when it is not empty. Edits get the model's Text as their value, and the up-down gets the spin-button role. The top-level window is excluded from both branches.

Since names are now pulled rather than pushed, Mirror only has to raise events. TProp::Accessible sends a name-change event on the control and on its arrows. A panel caption sends a name change on child part+1 of the status bar. A hint sends a description change. TProp::Announce goes to AnnounceMessage. That fires EVENT_OBJECT_LIVEREGIONCHANGED on the status bar, but only for a status-message panel whose caption is not empty. Hints that just follow the focus are not announced, because the focused control's description already says them. I also mark the status bar as a polite live region through SetHwndProp with the UIA LiveSetting GUID, which I write out myself because the mingw-w64 headers lack it. I skip this when the annotation service is missing, and the event alone still works there.

MirrorRange runs on Bounds, Decimals and every text mirror of an edit. It gives the arrows whole numbers: the low end is the ceiling of the minimum, and the high end is the floor of the maximum, kept at or above the low end. The position is the rounded value clamped into that range, so 59.9999 lands on 59 and not 60. After setting these it fires a value-change event. The removed setup in CreateControls becomes a comment saying that Bind supplies the range.

The tests should pin down, through AccessibleObjectFromWindow, each control's name, description, value and role. They should cover the status bar's child count, each panel's role and name, and the bar's name being the current message. With a WinEvent hook they should check that announcing a message raises the live-region event and a focus hint does not. They should check that renaming a control raises name-change events, and that the arrows' range and position follow the bounds with rounding and clamping.